The benchmark file has the same code written out several times. The VST 2 case, the VST3 case and the LV2 case each set the four normalised case settings on their own: mode, the 100 Hz cutoff, slope and half spread. The VST3 and LV2 cases also each contain their own copy of the timed stereo-noise block loop. If one copy changes and another does not, the formats stop being measured under the same conditions, and no one would notice. I want each of these written once and shared by every format, with what is measured left exactly as it is now.

Right now renderCase makes four setParameter calls with (mode + 0.5f) / 4.0f, 0.1f, (slope + 0.5f) / 4.0f and 0.5f. renderVst3Case does four settings.add calls with the same values. renderLv2Case keeps a local normalized array with those values and turns each into units through QuellinCorvane::UnitsFor and kParameterRows. After that, the VST3 and LV2 cases each build two noise vectors (seeds 1 and 2) and two output vectors, point input and output arrays at them, and loop over state: one process or run call, then DoNotOptimize on outputs[0] and ClobberMemory, and finally SetItemsProcessed with iterations times block. The only difference between the two loops is the single call that does the processing.

The test helpers are getting a RenderInPieces template that takes a processing lambda, so the benchmark should be consolidated the same way. For the settings I will add a small function, caseSettings(mode, slope), that returns a std::array<float, 4> with the four values in parameter order. All three formats can then index into it: the VST 2 path with setParameter(i, settings[i]), the VST3 path with a ParamID cast, and the LV2 path still through UnitsFor. Bass Amp is not set here and keeps its default, and the comment on the function will say so. The new return type means adding <array> to the includes.

For the loop, the other option would be a base class or a virtual interface wrapping each host instance. The two instance types don't share a type, though, and the only thing that varies is one call. A template that takes any callable with the signature (float** in, float** out) fits better. I'll call it timeStereoBlocks(state, block, process). The caller's lambda captures the instance, the block and, for VST3, the empty ParameterChanges, and passes in and out straight through. The LV2 lambda keeps its static_cast<std::uint32_t>(block). A template also lets the call inline, which matters for a benchmark, where a virtual call or a std::function inside the timed loop would add overhead that isn't there today.

renderCase, the VST 2 path, keeps its own loop. It sizes its buffers from the channel counts the plug-in declares, since a splitter has more outputs than inputs, and it has the silent mode with loud warm-up blocks. A fixed stereo helper doesn't fit that, so only its parameter setting moves over to caseSettings.

Some things have to stay exactly as they are. The VST3 settings still go in through a zero-frame process call with null buffers before the timed loop, and the timed calls still pass &none. The noise seeds and buffer sizes don't change. The mode >= 0 guard in renderCase stays where it is. The values in caseSettings must come out bit-identical to the old expressions. The expression is written the same way, so float rounding is the same too. SetItemsProcessed has to stay outside the loop, after it.

There is no unit test for a benchmark. To check the change, I will build with and without QC_WITH_LV2 and confirm that both paths compile. Then I will run the benchmarks and check that each case still reports items processed per block and that the throughput numbers stay in their usual range. A regression would show up as a changed count or a case that skips with an error.